On the match announcement screen, the team's column of player labels does not agree with the formation line shown above it. The labels are sorted, badged, coloured and captioned by each player's own position class. So a forward who has been moved into midfield, a midfielder dropped into defence, or a bought midfielder taking a forward's slot still appears under his old role. The line's counts then disagree with what the column shows.

The column should read the same eleven as the formation line. The keeper comes first, then the defence, the midfield and the attack, and each starter is labelled by the line he actually plays in.

Today `labels_bauen` bubble-sorts the starters by `wert(MODUS_KLASSE, p)`, which is their intrinsic position class. It then sets `l.badge` and `l.farbe` from `l.klasse`. `label_zeichnen` prints `Positions_Text(l.klasse)` as the caption. Nothing looks at where the player stands in the lineup. The formation line, on the other hand, probably counts players by the row they occupy, so any out-of-position starter makes the two disagree.

The fix is to derive the line from the lineup row. `Aufstellung_Linie(wert(MODUS_REIHE, p))` maps a row to keeper/defence/midfield/attack. I clamp the row to 0–10 before passing it, just as the class is clamped to 0–3. I'll store that in a new `l.linie` field and use it for the badge, the colour and the printed position text. I keep `l.klasse` filled, since other code may still read it; I'll check. One shortcut would be to overwrite `klasse` with the line. I prefer a separate field because class and line mean different things, and the test wants to assert on the line explicitly.

For ordering, I sort on a compound key: line times four plus class. Players stay grouped by the line they stand in, and within a line they still fall into a stable order by their own class. A forward playing in midfield therefore sits after the natural midfielders. The bubble sort only swaps when the key is strictly greater, so ties keep their `Teamspieler_Ins_Array` order. `BADGE` and `FARBE_KLASSE` are indexed by the line now. That is fine as long as `Aufstellung_Linie` returns 0–3; I should confirm it never returns anything outside that range. `Ank_Bild_Label` in the header needs the `linie` member.

The existing test that checks the column is sorted should compare `linie` instead of `klasse`. A new test should read back the drawn position texts of the home column and compare the counts per line with the formation's numbers. It should cover every built-in formation and three cases: a forward moved into midfield, a midfielder moved into defence, and a bought midfielder replacing a forward. It should also check that the keeper comes first and the forwards last.